Tests and benches that run the player get a real window or sound device whenever the machine has a display or sound card. Frame counts and timing then depend on the machine. They need a way to force synced fake sinks everywhere. The WHEP options (bearer token, STUN and TURN servers) are also set once for the whole process, not per player. They should belong to each player and take effect at its next entry.

Today the player header offers only setVideoWindow to steer where pictures go. Without a window or display, frames already reach a synced fake sink and are still counted. With a display or sound card present, nothing keeps output from reaching the devices. I'll add a per-player setFakeSinks(bool) that the engine turns into a FakeOnly or DeviceWhenPresent sink choice, taking effect when the next entry opens. The program reads ZEPHYRSCOPE_FAKE_SINKS in CreatePlayerWith, which leaves it as its single test seam. A test should show that with the switch on, nothing is shown or heard on a machine with a display, while frame counts still match real playback.

setWebRtcOptions is static today. main calls it before any player exists, and WhepSource::configure stores the values in a mutex-guarded global that every new source copies in its init. I'll make it a member that hands the settings to the engine. The engine then configures each WHEP source it creates, setting stun-server and turn-server on webrtcbin only when they are non-empty. PlayerSettings carries the token and servers so CreatePlayerWith can apply them. A test should pin that two players keep their own settings.